Adding one row's ramp deltas for a nearly horizontal edge is slower than it should be. The routine that groups the sub-sample crossings of a row by column makes a data-dependent decision for every lane. For shallow edges the column changes at irregular lanes, so that decision is hard to predict, and this inner loop costs more than it needs to. The grouping should not depend on a per-lane decision, and the coverage written into the delta buffer must stay exactly the same. That includes the rule that crossings at or beyond the right edge contribute nothing.

Today `AddLaneRamps` walks the `kSubSamples` crossing positions in `x` one at a time. For each one it shifts out the column with `kSubShift`. Whenever the column differs from the running one, it flushes the accumulated `samples` and `lanes` into `fDeltas[at]` and `fDeltas[at + 1]`, then starts a new group. Each lane contributes `kSubSamples - (x & kSubMask)`. The flush skips any column at or past `fWidth`. Grouping consecutive lanes of one column already avoids serial read-modify-write chains on one accumulator. The cost that remains is the `here != column` branch: a shallow edge changes column at data-dependent lanes, so that branch mispredicts often.

I want to find the run boundaries in bulk instead of lane by lane. With SSE I load the lanes four at a time and compute the columns. I compare each lane's column with the one before it by shifting the vector left by one lane and filling the gap from the top lane of the previous quad. A movemask then gives a 16-bit set of lanes that continue a run, built up across the four quads. That mask width and the four-quad loop assume `kSubSamples` is 16, which the code relies on; the existing `LoadLanes`/`StoreLanes` helpers still need a look to confirm their alignment requirements match the `alignas(16)` buffers. In the same pass I build an inclusive prefix sum of the per-lane samples, using two shift-and-add steps within each quad and carrying the quad's last total into the next. With that, any run's sum is a difference of two prefix entries, and the lane count is just `end - first`.

The complement of the mask marks run starts. I walk it with `ctz`, clearing the lowest bit each time. The next set bit, or `kSubSamples` when none is left, ends the run. That loop still branches, but once per run rather than once per lane. It also keeps the per-column adds as single updates, which I do not want to lose. A fully vectorised scatter into `fDeltas` would collide whenever neighbouring runs touch adjacent columns, so it is not worth it.

Edge cases need care. For lane 0, the "before" value comes from a zeroed `previous`, so lane 0 compares equal whenever its column is 0. I therefore force bit 0 into the run-start set. I keep a zero at `prefix[3]` so that a run starting at lane 0 subtracts nothing, and I offset the prefix by one lane so `prefix[3 + j]` covers lanes 0 to j-1. A row where every lane shares a column produces exactly one run. The `at >= width` skip stays per run, with `width` and the `deltas` pointer hoisted. Negative columns are not filtered, but the old code did not filter them either.

A test should compare this routine against a straightforward per-lane scalar reference on many rows. It should cover all lanes in one column, every lane in a distinct column, shallow edges with irregular column changes, rows whose first columns are 0, and rows that straddle and exceed `fWidth`. It should pin down that the deltas match exactly, including at `fWidth` and `fWidth + 1`.